The batch determinism test only checks local-time runs, so nothing confirms that the parallel batch writer keeps the same output, row order and places when birth times are converted to true UT through a place's time zone. Rows refused because the clock time falls in a gap the zone skipped must also keep their places. The output should be identical for every job count.

Today EveryJobCountWritesTheSameOutput loops over runs of real and chosen inputs in JSON Lines and CSV, and for each one it compares what 1, 2 and 4 jobs write. None of these runs turns on trueUt, and no findPlaceZone lookup is set, so the path that converts times through a zone never runs in parallel under this test. If workers resolve zones or refuse rows out of order, nothing here would notice.

I'm giving the run struct a trueUt member with a default of false, so the three existing initializers stay as they are. I'm adding one more run on the real input in JSON Lines with trueUt on. For every run the options get a findPlaceZone stub that maps every birthplace to Europe/Oslo with a single match. That stub should be harmless when trueUt is off, but that still needs a look. Oslo has a DST spring-forward gap, so the real input probably includes times that land in the skipped hour. That exercises both converted rows and refused rows, and the test pins both to the same output across all job counts. I'm using a fixed stub and not real geocoding so the test stays deterministic.